The headless screen test fixture still reaches into Direct3D internals. It clears the texture-format table inside `g_Direct3D` and restores the Direct3D services table on teardown. The renderer-neutral 3D state, which now holds the texture and depth formats, is never reset between tests, so one test can see formats a renderer enumerated in an earlier test. The fixture should reset that state and undo its no-3D-device pin cleanly, with no direct dependency on d3d headers.

At the moment the fixture includes `engine/d3d/direct3d.h` and `engine/d3d/services.h`. It memsets `g_Direct3D.textureFormats` in SetUp and reassigns `g_D3dServices = kD3dServices` in TearDown. The texture and depth formats no longer live in `g_Direct3D`. They live in `g_Renderer3DState`, which `InitializeDirect3D` now resets and fills. So clearing the old field leaves stale entries from a renderer a previous test enumerated. Restoring the d3d services table also pairs badly with `PinNo3DDevice()`, because the pin probably now sets a different hook, such as `g_Renderer3DStart`. I'll reset the whole struct with `g_Renderer3DState = Renderer3DState{}` rather than just the texture table, so the depth format is cleared too. In TearDown I'll call `UnpinNo3DDevice()` so the fixture undoes exactly what `PinNo3DDevice()` set. That is better than guessing at the global it touches.

The includes change with it. I'll swap the two d3d headers for `engine/graphics/renderer3d.h` and `engine/system/sysdata.h` for `engine/state/sysdata.h`, which is where sysdata lives now. I'll move `support/no3ddevice.h` into sorted order. The Direct3D, Graphs, MaskScreen and Present fixtures get the same teardown swap, and the renderer-forgetting fixtures also reset `g_Renderer3D` to `kNoRenderer3D`. Tests that need the real device still set the start hook themselves. The existing tests should still pass in any order, and nothing should leak between them.